Double-clicking the status bar's help icon and giving the right password does nothing today: the help editor never opens. It should open an editor seeded with the bar's help file name, code and text. Edits saved there should go to the same help file, in the same encoding, and show up in the bar's own texts right away. Tests should be able to reach the open editor.

Right now FImagePreDblClick stops after the password check, where a comment only promises the editor. The bar already keeps a TCustomForm* helpManager_, deletes it in the destructor, and clears it in CloseHelpManager when the editor posts WM_HELPMANAGER_CLOSED. I'll make the member the concrete editor type, forward-declared in the header so it stays light. A HelpManager() accessor lets tests reach the open editor. After login, the bar creates the editor with itself as owner and gives it the bar's handle, so the close note comes back to the bar. It also gets the file name, code and text, and the bar's own fileList_ pointer rather than a copy. That way a save is what GetHelpStingListText finds at once, and I don't have to reload the file.

The editor has to write the file the bar reads. So the path rule and the code page 949 move into static HelpFilePath and HelpFileEncoding, instead of a private constant in the source. The destructor frees an open editor through Free. The tests should check several things:
- the password is asked until it is given, and not again after;
- after closing, the pointer is cleared and the next double click opens a new editor;
- the bar can be destroyed with an editor still open;
- an edit and save changes both the bar's text and the file's cp949 bytes.